The main window is a grab bag. It owns the connection, the session info and every screen's result tables. It builds the stock screen's search box and buttons and hands them over in a parts struct. It wires each tab through one-off callbacks, and it runs a start-up task built from optional function members that may or may not be set. Adding or changing a tab means editing the window in several places. Each tab screen should own its widgets and data, and the window should only place the screens and route their requests. A customer change should reach every screen. The busy indicators and status icons also need accessible names.

Today TForm1 creates seven ResultTables (stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok) and holds bagc and sbilgi itself. It builds the whole search bar in the main window: the icon, m_araedit, "Ara" and "Temizle". It then fills a StokSayfasiParcalari with pointers to those controls, to the tab widget and to the stock page, so that StokListesiSayfasi can create its grid inside someone else's page. The basket page gets a caption-writer callback and the window's search edit. The payment tab gets a stokListesineDon callback. SekmeDegisti has to know each page by name to call ssepetShow or ssShow. On a customer change, musteritusClick rewrites the labels and calls SepetYukle, m_stokSayfasi->CariDegisti and selectAll on the edit by hand. The start-up task calls a fixed sequence of std::function members and guards each one against being empty.

The cause is that the screens are not self-contained. Every cross-screen need, whether a caption, the busy gif, focusing the search box or switching tabs, becomes a bespoke pointer or lambda in the window. I want three things instead. The session (connection plus sbilgi) moves into one object, Oturum, that emits cariDegisti. Each tab screen derives from a common SekmeEkrani base with a small set of signals: baslikDegisti, mesgul, aramaIstendi, oneGetirIstendi, sekmeIstendi and aramaKutusunaDonIstendi, plus a goster hook. A single Yerlestir then puts any screen into its page and connects those signals uniformly. The stock screen owns its search bar and exposes it through AramaCubugu(), so the window only inserts it into its search row next to "Başka Cari Seç" and the gifs. I prefer this to extending the parts struct, which already drags eleven pointers around and would only grow.

The customer-type column rules in MusteriTipiSutunKurallari leave this file. The stock screen's own MusteriTipiUygula is the place for them. The start-up task becomes a list of steps, each with a name, a callable and a flag saying whether its errors are swallowed. AnaBilgiAl runs unguarded, and the three banner steps are guarded. The list is copied before Async so the worker never touches the member. The continuation runs whatever was registered in m_baslangicSonrasi and then emits baslangicBitti. The ticker, badge and advertisement steps no longer appear here, so I still need to check where they get registered. The banner lambdas capture the session's connection by reference, which is fine because m_oturum lives as long as the window.

The ordering on a customer change matters. The basket must reload before the stock screen reacts. So I connect m_sepetIslem's reload to cariDegisti before the stock screen is constructed, since it makes its own connection in its constructor. After the customer dialog, the window writes its labels (shared with AnaBilgiAl through BaslikEtiketleriniYaz), tells the session, and refocuses the search box. SekmeDegisti now finds the screen whose parent is the shown page and calls goster. SekmeyeGec matches a page by objectName and only switches if the page is still in the tab widget. oneGetirIstendi switches only when the page isn't already current. MusteriTipiDuzeni reaches the basket page through findChild and hides m_sayfa[5] for type 4.

Other pieces move with this. The stock and basket screens and the payment tab take the session (and, for the stock and basket screens, the shared basket operations) in their constructors. The stock screen exposes MetinleAra and AramaKutusunuOdakla as slots. GirisYap and WebSitesi1Click focus through the stock screen rather than a window-owned edit. The gifs and status icons get accessible names ("Yükleniyor", and the trimmed status text).

Tests should pin down a few things. A screen's baslikDegisti writes its own tab's caption, and mesgul toggles only the gif it was given. A customer change reloads the basket and then the stock list. A failing non-guarded start-up step ends the task, while a failing banner step does not. sekmeIstendi with an unknown or removed page does nothing. After login the search box has focus.